After a restart with new settings, the next run does not start from the clean state a fresh process would. The stand search keeps its withdrawn flights, its index and its fit offsets. The static-collision check near the user also remembers the last user position. As a result, a static created right where the user stands is not removed until the user moves. A restart should reset all of this.

At present `gf_resetTraffic` calls `lf_resetParkAirport` but never `lf_clearParkedTrafficState`. Even that function only clears `g_withdrawn` through `lf_forgetWithdrawnFlights`. The stand search also holds `g_index`, which points into the statics list, along with `g_realFitOffset` and `g_softFitOffset`. These survive the reset, even though the statics list is about to be emptied or refilled, so the index would point at stale entries. `lf_removeNearUser` keeps its last user position in a function-local static. Nothing can reset it, so if the user sits still across a restart the first check of the new run returns early.

I will replace the withdrawn-only helper with one that resets the whole stand search. I will move the user position into a file-level variable with a forget function. `lf_clearParkedTrafficState` will call both and also zero `g_parkedRequestTick`, and `gf_resetTraffic` will call it. The restart test should run `lf_removeNearUser` before the restart. After it, a static at the user's spot must go to removingfromsim.